When a character's culture allows none of the adolescence weapons, the adolescence pass has to show a weapon list with nothing in it. That path is never exercised today, because the stage-end tests always script the chooser's answer. I want a test showing that the program reports the empty list through its error box and that the pass still goes on to the background options instead of stopping or getting stuck in the weapon step.

The StageEndTest cases drive skilldev::SpecialSkillAdolesence through ScriptedPorts, and ChooseOneTitled is normally answered from the script. So the real chooser, which lives in background/TransferChoices.h as transferchoices::ChooseOne, never sees the list it would be given. The existing AdolescencePassWithoutRaceOrChoicesStillReachesTheOptions test also expects no ChooseOne call at all. The case where the weapon chooser opens but has nothing to offer is therefore uncovered.

I'll add a small ScriptedPorts subclass that overrides only ChooseOneTitled and forwards it to transferchoices::ChooseOne. Every other question stays scripted, so the test still controls the rest of the flow. The test sets Culture_ID to 99, which stands for a culture allowing no weapons. It then expects two error boxes tagged frmArmeAdolescence.LoadData, the Métier and région inputs, and the OK boxes for the weapon-category and background-point messages. Afterwards it checks that the script is fully consumed, that exactly two ErrorBox entries were counted, and that background holds one entry, meaning the pass reached the options. I reinstall the fixture's ui before verifying so later code doesn't keep calling the local object.

Scripting an empty answer to ChooseOne would be simpler, but it would only test my script and not what the real chooser does with an empty list. Overriding one method keeps the test narrow. I still need to check that culture 99 really allows none of the weapons in the test data, and that the two errors come from that empty list rather than from some unrelated load failure.